The launcher sources wrap long calls and declarations at a narrower width than the project's formatting now expects, so running the formatter produces churn. Reflow the code to the wider line limit, with no change in behaviour, so later changes show only real edits.

In RunInstaller, the CreateProcessA call and the ternary that picks StartInstallerThroughShell or nullptr after ErrorElevationRequired are both broken early, as if the line limit were narrower than it now is. The same early wrapping shows up in the platform header and its Windows wrappers, in the stub WinMain and in the launch tests. I mean to rejoin these lines up to the wider limit rather than hand-pick which ones to touch. Running the formatter over every affected file keeps them consistent, and nothing else needs editing.

Nothing may change in meaning. The arguments stay the same and in the same order: inherit handles 1, CreateNewConsole, nullptr environment and directory. The control flow stays the same too, including the "Cannot find install prog!" report. The comments stay as they are. The test lists, such as expectedOrder, expectedStart and the marker cases, keep their contents and only take a new layout. The existing tests should pass unchanged, and that is the check.